A game run under the test harness while it waits for scripted input can be stopped too early. In that stretch the game draws the same scene over and over, and the only sign that it is moving toward its input is game time passing on the test clock. The watcher cannot see that, so it reports the run as stalled. The harness needs some sign it can observe while scripted input is still due. Once the last scripted line has come, that sign should stop, so a game that is really stuck is still caught.

At present, when a peek finds nothing, PeekMessageA calls platform::detail::IdleOnTestClock to step the taken clock forward. Nothing outside the process notices that step. ScheduleScriptedInput reads input.<program>, computes each line's due time, and queues the lines, but it does not remember when the last one falls. The watcher on the other side is being changed to skip "<n> frames drawn" lines in the log. After that, a game drawing one scene while its clock moves toward pending input looks exactly like a hang.

My plan is to record the latest due time in g_scriptedInputEnd as each readable line is scheduled. Due times are DWORDs from timeGetTime, so I compare them with a signed 32-bit difference and wraparound cannot reverse the order. Unreadable lines already go to stderr, and they must not push the end later. After IdleOnTestClock, a new ReportClockBeforeInput gets the time the peek started with and reads timeGetTime again. It calls AppendReport("clock.report", …) only when three things hold: the clock was taken, the step crossed a tenth-of-a-second boundary, and the end has not yet passed. Writing on every peek would flood the report, and gating on tenths keeps it small. A report at exactly the end time is still allowed. ResetWindows has to clear g_scriptedInputEnd alongside g_scriptedInputRead.

The test should take the clock, schedule keys with one bad line mixed in, set clock.idle, and peek many times. It should then expect one line for each tenth crossed, up to the last key's due time and none after it, with the bad line having no effect. The setting also needs a line of documentation in the header.